Several places in the codebase each keep their own copy of "strip blanks from the ends of a text" or "lowercase ASCII", and those copies differ slightly in which characters count as blanks. The wanted outcome is one shared helper in the protocol plaintext header that every caller uses. Each caller should keep the blank set it has today.

In this file, textNumber strips spaces and tabs from both ends of the text by hand before it checks for a leading '+' and reads the number. storeTimestamp does the same. The fields code exports its own trimmed for the same job, the ini reader has a trim that also treats \r, \v and \f as blanks, and the locale code strips only spaces. This is drift waiting to happen. In this file I replace the loops with the shared trimmed from protocol/plaintext.h and include that header.

The default blank set of trimmed has to stay exactly space and tab. Otherwise textNumber would start accepting, for example, a trailing carriage return that it now refuses. Callers that need a different set pass it explicitly. The ini reader passes " \t\r\v\f", so a CR LF line end keeps working, and the locale code passes " ".

fields::trimmed and both lowerAscii copies go away, so their users have to switch to the shared names. A test should pin down the following:
- " +1.5\t" still parses.
- A text made only of blanks is treated as empty, both here and in storeTimestamp.
- Internal blanks are preserved.